Every windowed benchmark and the terrain window test environment builds and tears down the OpenGL engine by hand. Each one creates the log manager, the Ogre root, selects the windowed GL render system, installs the paging landscape scene manager factory, opens the window, and then undoes all of it in the right order. The copies differ only in video mode, particle support, extra plugins, overlays and log handling, and they can drift apart. I want one shared way to start and stop a windowed engine. This terrain benchmark should keep 1024 x 768, no particles, and the octree scene manager available.

Right now the terrain benchmark's Engine struct holds its own LogManager, Root, RenderWindow and PagingLandScapeSceneManagerFactory pointers. startEngine creates a log named bench_terrain.log with file output suppressed, makes a Root with empty paths, and calls selectWindowedGL with "1024 x  768" and particles off. If that fails it prints that the OpenGL render system is not available and exits. It then loads Plugin_OctreeSceneManager, installs the factory, and initialises a window titled "KELVO terrain benchmark". stopEngine uninstalls the factory, deletes the root, then deletes the log manager. The energy ball, editor picking and enemy benchmarks repeat almost the same code, and TerrainWindowEngine does too, adding an OverlaySystem and a log listener.

I will move this into a shared GLWindowEngine base with start(name, settings) and stop(), and have Engine inherit from it. Engine then keeps root and window as inherited members, so the editor picking benchmark's direct use of engine.root and engine.window still compiles. A settings struct fits better than a long argument list or a family of overloads, because the callers differ in several independent ways: video mode, particles, overlays, extra plugins, whether to log to a file, and an optional log listener. Here I set videoMode, particles = false, logToFile = false to match the old suppressed file output, and plugins = {"Plugin_OctreeSceneManager"}. The comment about the octree manager being the query's peer moves with that line.

There are a few edge cases. The extra plugin has to load after the render system is chosen and before the root initialises, as it does now. I need to check that start keeps this order. start should also report the missing GL render system itself, because this caller now just exits with status 1. Probably the window title now comes from the name passed in, not the hand-written string, which is cosmetic. stop must keep the old teardown order: factory, then overlays if any, then root, then logs. engine.media is still reset after stop.

The other benchmarks and TerrainWindowEngine switch to the base in the same way, and the WindowedGL and factory includes go away. For tests, the window test environment should still come up with overlays and the log listener attached, and it should tear down cleanly. Each benchmark should start, create its PagingLandScape or octree scene managers, and exit without leaks or crashes on shutdown.